Opening certain damaged Access (.mdb) files hangs the importer for good. Other such files make it read past the end of a buffer. Fuzzing found both. The trouble is in the property records kept alongside each entry of the file's table list. When a record states a length of zero, the library loops over it without end. When a record claims to run past the end of its block, the library reads beyond the data it holds. Importing such a file should fail quickly with the usual "the table list cannot be read; the file is damaged." error, not hang or misread memory.

Today importAccess opens the file, sets the date, boolean and bind-size options, and then calls mdb_read_catalog. It raises the "table list cannot be read" error only if that call returns false. The failure here never gets that far. While libmdb reads the catalogue, it walks each entry's LvProp property block by the lengths its records state. A record of length 0 makes the walk stand still, so the call never returns. A length that runs past the block makes libmdb read past its buffer. Neither case produces a false return I could catch afterwards, so I have to catch it before libmdb reads the catalogue.

I can't change libmdb's parser, so I will read the catalogue table myself first. Every Jet file keeps MSysObjects at page 2. I will fill in an MdbCatalogEntry by hand with table_pg set to 2, object_type MDB_TABLE and the name "MSysObjects", then open it with mdb_read_table and mdb_read_columns. If either fails, I throw the same damaged-file error. I find the LvProp column by name and bind it, using a buffer of BindSize + 1. For each row with a nonzero bound length, I fetch the whole block with mdb_ole_read_full, check it, and g_free it. If there is no LvProp column, there is nothing to check, so I return and let mdb_read_catalog proceed as before.

The check itself is the part to get exactly right. A block that doesn't start with the 4-byte "KKD" or "MR2" header is one libmdb rejects as unrecognised without reading further, so I let it pass. Otherwise I walk the records from offset 4. Each needs at least 6 bytes of head: a 4-byte little-endian length and a 2-byte type. I reject the block when fewer than 6 bytes remain, when the length is below 6, or when the length exceeds what is left. Reading the length as signed qint32 means a negative value also falls under the "below 6" test. I compare against size - pos rather than pos + length so the sum can't overflow. A block that ends exactly at a record boundary is accepted. If mdb_ole_read_full returns null, I treat the block as readable and leave it to libmdb. That probably means libmdb finds nothing there to walk, but it is worth a look.

The new code needs QtEndian for qFromLittleEndian and cstring for memcmp, strcmp and strcpy. TablePtr should already free the table read from MSysObjects. I also need to confirm that mdb_fetch_row on this private table doesn't disturb the later mdb_read_catalog.

The test should take an existing fixture such as Monitor.mdb. It finds every "MR2\0" header and zeroes the four bytes after it, so the first record states length 0. Then it writes the result to a temp file and calls tableNames. It must see an EProviderError whose message contains "the table list cannot be read". That proves the zero-length case ends with an error and no longer hangs. It should also check that at least one header was patched, so the test can't pass without exercising the case.